When a statement looks up rows through a Paradox table's primary index, each block read for the lookup is decoded in full: every field of every record in it, even when the statement uses only one or two columns. On wide tables, where lookups are frequent, most of that decoding work is thrown away. A lookup should decode only the fields the statement actually uses. Its results must stay the same as what the statement returns over rows held whole, whichever part of the statement names a field: the select list, a condition, the order, a join, or a sub-query.

Today bestIndex chooses an index and passes its plan to xFilter in idxStr, one letter per constraint argument. readRange checks that the plan's length equals argc. Then, when the primary key narrows the blocks, xFilter calls lookupBlocks, which has KeyedReader::readBlock decode every field of every wanted block. SQLite already reports the columns a statement reads of the virtual table in info->colUsed during xBestIndex. That knowledge goes unused, so each lookup pays to decode names, amounts and memos it never returns.

colUsed is only available in xBestIndex, while decoding happens in xFilter. idxStr is already the channel between the two, so I'll append the mask there after a '/' in hexadecimal. That seems cleaner than keeping some per-table side state, which could go stale when the same table appears twice in one statement with different plans. The mask is per plan, so a self-join or a sub-query on the table gets its own set of fields. readRange has to count only the letters before the '/', not the whole string, or every plan would stop matching argc and fall back to Unknown. A small helper for that keeps the letter count in one place.

A new fieldsRead(e, plan) turns the mask back into one flag per field. If there's no plan or no '/', it returns every field as read, so any other caller keeps today's behaviour. Per SQLite's contract, the top bit of colUsed stands for every column from the 64th onward, so field i tests bit min(i, 63). lookupBlocks takes that vector and also marks the index's key fields as read, because it checks range.contains on them even when the statement never selects them. readBlock gets an optional pointer to the vector. When it's given, unmarked fields are cleared to null instead of decoded. The default is nullptr, so other callers of readBlock are unaffected. xFilter passes fieldsRead(e, idxStr).

There's a subtle point about the block buffer. lookupBlocks today reuses one Rows block across iterations. Rows taken from a block are copied into the result, and since the QVariant vectors share data implicitly, reusing and partly rewriting the same buffer could be risky. Clearing skipped fields and decoding into existing QVariants in place is the worry. I'll declare a fresh Rows inside the loop so each block is independent. It's a small cost next to the decoding saved.

Some edge cases: columns SQLite doesn't list come back as null, and that's fine only if SQLite truly never reads them. Rows are not cached when a lookup reads blocks (c->ownRows is set and rowsHeld is checked first), so partially decoded rows shouldn't leak into the table-wide cache. Still, that path needs a look to be sure. Tables with more than 64 fields decode everything past the 63rd whenever the top bit is set, which is correct, just less economical. The header needs <vector> now that both the declaration and KeyedReader take std::vector<bool>, and strtoull needs <cstdlib>.

The test should compare each statement run through blocks against the same statement after the table is held whole. Cases should include a single selected field, a condition on an unselected field, ORDER BY on an unselected field, aggregates, an expression over several fields, the table joined to itself, and a sub-query on another field. Each case should assert that no table was read whole and that blocks were read, so the test really exercises the narrowed decode rather than the fallback.